When no failure body can be built for any inclination, the bearing-capacity check has no result. Sliding and the base eccentricity do not depend on that body and are still computed. Today the wall's bearing sections in the report treat this case like a normal bearing result. The report should instead say that the bearing check was left out, in the same place and style as when all base checks are turned off. It should then still print the sliding and eccentricity sections.

writeWallBearingSections today does one of two things. If the base checks are turned off as a group, it writes the left-out lines. Otherwise it goes straight into the computed sections, driven by CalcOptions.bearingCheckOn == kYes. A bearing check that was left out on its own (bearingCheckLeftOut true, foundation checks still on) would therefore be reported as computed, even though it has no stored resistance. The sections that lead into a bearing result should get the left-out line instead. Those are the bearing-factors, stability or failure-body-figure switches, and I write the line only when one of them is on. After that the output should be what the code already produces with the bearing check switched off, which includes sliding and eccentricity.

The least intrusive way is to split the existing body out into writeComputedWallBearingSections. I save the bearing switch, set it to kNo while those sections run, and then put it back. Writing a separate branch for this case would duplicate the section logic. The appendix figure writer already toggles the switch the same way. Restoring the switch matters because later writers call bearingCheckLeftOut, and that reads bearingCheckOn == kYes. A test should run a wall where no inclination yields a body. It should check that the left-out line appears once and that the sliding and eccentricity sections follow. It should also check that bearingCheckOn is kYes again afterwards.